Several test files each keep their own copy of the same small helpers. There is a scratch directory that is made and then removed, a function that reads a whole file into bytes, and a check that compares an error's message string. The copies have drifted apart. One scratch directory uses mkdtemp under TMPDIR; another builds a name from the pid and the test name. The message checks also say little on failure. The device-object compile tests should use the project's shared test helpers for temp directories, file bytes and error messages, as the other suites are starting to do.

This test file defines a local ScratchDir class. It takes TMPDIR, falling back to "/tmp", and makes a directory from an "ulmar-devobj-XXXXXX" pattern with mkdtemp. It removes that directory with remove_all in its destructor and ignores any error. The file also has a read_bytes helper built on an ifstream and istreambuf_iterator. CompileObjects holds a ScratchDir as scratch_, and the fixture members declared after it derive paths from scratch_.path(). The error assertions call EXPECT_EQ on objects.error().message() and on invalid.error().message().

Other suites need the same things. The files test has its own pid-plus-test-name directory in SetUp and TearDown and its own contents() reader. The ELF, device-build and encoder-layer tests compare error().message() strings by hand. The vrk_testing library has files.hpp and matchers.hpp for this, so I'm moving onto the shared TempDir, read_bytes and ErrorIs instead of keeping local copies.

The fixture member becomes vrk_testing::TempDir scratch_{"ulmar-devobj"}, which keeps the prefix that was in the old mkdtemp pattern. Member order matters here. temporary_ and env_ are initialised from scratch_.path(), so scratch_ has to stay the first member, as it is now. I should check what TempDir does under TMPDIR. The fixture sets TMPDIR to a path inside the scratch dir through ScopedEnv, but it does that only after the scratch directory is created, so the order of creation is unchanged. TempDir's cleanup should match the old behaviour of ignoring any error when removal fails partway. That still needs a look in files.hpp, and so does whether TempDir's prefix argument takes the bare name without the XXXXXX suffix.

The byte comparison in the full-schedule test now calls vrk_testing::read_bytes(artifact->object). It should compare the same vector<uint8_t> against objects->at(k); I need to confirm the return type really is std::vector<std::uint8_t> and not chars, or EXPECT_EQ won't compile.

For the error checks I'm using EXPECT_THAT(objects, ErrorIs(...)) on the expected-like value itself. On a mismatch, the matcher can probably describe what happened, whether that is a value where an error was expected or the actual message. I'm keeping the preceding ASSERT_FALSE lines so a success still aborts the test early. In the RejectsWrongHeadersBeforeParsing test in the ELF suite, the label streamed after EXPECT_THAT still works. The expected strings are unchanged: "I/O error: No such file or directory" and the invalid GEMM output operation text for gemm_f8_init_rows_16_inner_64_output_65536.

After the swap, the using-declaration for vrk_testing::ErrorIs goes at the top of the anonymous namespace, along with the two new includes. Once ScratchDir and read_bytes are gone, the getenv, mkdtemp, fstream and iterator uses in this file may be dead. I'll check whether other code in the file still needs those headers before removing any; the files test already drops fstream and iterator. This work has no new behaviour to test. The existing tests must still pass with identical expectations, and an error-path run should show the matcher's clearer failure output.